The Wine-run tests for the server address exports repeat work that now belongs elsewhere. The setter test lays down a three-piece VmsCache plus a stale extra piece to check which chained piece names get deleted and which are left behind. That is chain bookkeeping, which is now tested natively and more directly. The file also carries a slow test that stops and restarts the simulated driver around a library load. The export tests should check only what the exports themselves do. They should stay quick and focused, while still showing that the cache is really emptied in the registry.

Today the parameterised Setter test writes a VmsCache of 2 * 65536 + 9 bytes through qlsim::WriteChunked. That gives three pieces. The test then plants a "stale" VmsCache__2 by hand. After the setter runs, it checks three things: the address is stored, VmsCache is an empty REG_BINARY, and VmsCache__0 is gone. It also asserts that VmsCache__1 still exists, which pins the rule that only the first unused piece name is deleted and later stale pieces stay. That rule belongs to the chain writer, not to QuorlanSetServerAddress and its siblings. Other suites are already being cut back the same way, with chunk_chain_test.cpp named as the native home of the chain bookkeeping. It makes sense to stop re-proving the rule here through a registry round trip.

So I shrink the setup to a cache of 65536 + 9 bytes, which means VmsCache plus one extra piece, VmsCache__0. I keep the check that VmsCache__0 no longer exists, because that is the export's own visible effect: emptying the cache must clear the chain and not just the head value. The stale VmsCache__2 and the VmsCache__1 assertion go. The expectations on the stored VmsAddress, the empty REG_BINARY and the single "0x2225A3 sync" request stay as they are. Each setter should still tell the driver exactly once.

The ServerAddressWithoutDriver fixture is a different matter. It removes and reinstalls the client keys and loads a Library while the driver is down. It then starts the driver service, clears the simulator journal, calls both setters, and checks that the registry was written but the journal stayed empty. It is the only user of sim_service.h in this file, so that include goes with it. Before I drop it, I need to confirm that the invalid-handle path is still covered somewhere. That path is a library loaded without a driver, which still writes the registry and sends nothing. If it is not covered, I should move the test rather than lose it. It is slow and stateful, since it starts a service and reinstalls keys, and that sits badly in a file about address formatting.

One edge case in the setter test: the new size must still be more than 65536 bytes. Otherwise no VmsCache__0 is written and the "not exists" check proves nothing. 65536 + 9 still gives a second piece while keeping the write small. The pattern from qlsim::PatternBytes does not matter here, because only existence and emptiness are checked.

Afterwards the setter test should pin five things for every SetterCase: the call returns 1, VmsAddress holds the expected text, VmsCache is an empty binary, the first chained piece is gone, and exactly one sync request with code 0x2225A3 reaches the driver. The NullOutPointersGiveZero test and the rest of the file need no change.